When a damaged recording carries a broken timestamp, the video path at a constant frame rate repeats the last picture all the way up to that time. This happens both mid-stream and when the stream ends. A program or transport stream with one corrupted packet header can turn a three-second clip into minutes of frozen picture. Short gaps should still be filled as they are now. A gap longer than a few seconds should be filled only as far as the rest of the input shows that it really goes on. That keeps damaged input from producing huge, mostly frozen outputs.

Today `TVideoPath::Schedule`, at a constant rate, turns the distance to the next output frame into a copy count. When `vdelta` exceeds 1.1, it emits `llrint(vdelta)` copies with no upper bound. `CopiesUntil` does the same at the end of the stream: it returns `llrint(endSeconds / tb - nextFrame_)`. Both trust the source time completely. One packet whose time jumps far ahead, as in a damaged program or transport stream, becomes thousands of repeated pictures. The same happens when the stream's end time lands far out. The variable-rate and `SyncMethod == 0` branches never repeat a picture; a late picture only moves `nextFrame_`, so they are not the issue.

I can't simply cap the repeat count. A genuine long pause in the video, with audio still running, is legitimate and should be filled, so the limit has to depend on evidence. The evidence is how far the input reaches besides this stream. I'll add a `provenSeconds` argument to both `Schedule` and `CopiesUntil`. Minus infinity means nothing supports the gap. I'll put the decision in one shared helper, `AllowedGapRepeats` in a new `VideoGapFill` header. It takes the wanted repeats, the time base, the start time (`nextFrame_ * tb`) and the proven reach. That way both sites apply exactly the same rule. In `Schedule` the first copy is always the picture itself, so the helper limits only the `copies - 1` repeats. In `CopiesUntil` all the missing frames are repeats.

The callers in `EncodeVideo` and `FinishVideoSync` need to pass the reach. They will use `InputReachSeconds` on the sync input stream. What that returns for a given input still needs a look, to be sure it reflects the other streams and not the broken time itself. Otherwise the limit would be self-fulfilling.

The edge cases come from the threshold and the clamp. A gap of 100 frames at 1/32 s, about 3.1 s, must be filled completely even with no proof. A gap of 320 repeats, 10 s, must not be filled without proof. The threshold sits between those, probably at five seconds as the test name says. When proof exists, repeats stop at the proven time measured from the current frame, and never exceed what the gap asks for. A proven reach before the start, such as -5 s, allows no repeats. `CopiesUntil` can now return 0 for a long unproven end gap, and `FinishVideoSync` already returns early when the count is at most 0.

The unit tests pin the arithmetic with `nextFrame_` at 0 for `Schedule`. Delta 100 gives 100 copies. Delta 321 gives 1 copy unproven, 193 with proof to frame 192, and 321 with proof to frame 400. It also gives 1 with proof at -5 s. For `CopiesUntil` after one frame has been sent, end 100 gives 99 and end 321 gives 0 unproven. With proof to 201 and 321 it gives 200 and 320. The existing tests just pass minus infinity, since their gaps are short.

End to end, a robustness test should build real-size MPEG-2 clips in VOB and TS containers. It should overwrite one byte in 200 with a few seeds and check that each output stays within the 3 s source plus 10 s of slack. The slack is needed because a discontinuity under the 10 s threshold for those formats can legitimately shift the rest of the file. A helper that rewrites a video PES time in a program stream will also be useful for targeted jump cases.